Reading OMM (orbit mean-elements) messages from XML is slow next to the other input formats. Today the XML path can only reach the native reader by first turning every message of the ElementTree into a dict in Python, which costs a Python-level walk per element. What is wanted is a way to hand the parsed omm elements straight to native code, read their leaf values by OMM key whatever their namespace, and give back the same (elements, skipped) result and the same refusal and skip behaviour as the existing record reader.

Right now the native side has `read_omm_records`, which takes a list of records. Each record is a dict of OMM keys, or a str that stands for a record already refused, and the function returns `reading.result()`. So the XML path has to flatten each message into a dict in Python before calling it. Flattening means walking every element, stripping namespaces and reading `.text`. I want that walk done natively.

I'll give it its own entry point, `read_omm_xml`, that takes the list of omm elements. Bending `read_omm_records` to accept elements would muddle two input shapes in one function. The new one still has to keep the same `Reading`/`read_record` flow: a running record number, `PyErr_CheckSignals` every `kChunk` records, and refusal text caught from `RecordRefused`. That way the skip and error behaviour matches the other formats. A small `XmlMessage` class gathers the values. It recurses with `PySequence_Size`/`PySequence_GetItem`, because ElementTree elements are sequences of their children. Only leaves are looked at. The name is whatever follows the last `}` in the tag, which strips any `{namespace}` prefix. `omm_key_of` then maps that name to a slot, and `value_of_object` converts the text into `values`.

Edge cases to handle. A comment or processing instruction has a non-str `tag` (a factory function), so a non-unicode tag gets skipped rather than raising. Unknown tag names are ignored. Nesting is capped: past depth 16, an element that has children is refused with a message instead of recursing without limit, so a hostile or malformed file turns into one refused record, not a crash. `.text` can be None for an empty element. That goes to `value_of_object`, which probably already treats None as missing the same way the dict path does; I still need to check that. The value may point into the text's UTF-8 buffer or into a scratch string, so I keep `texts_` and `scratch_` alive in the object for as long as `values` is used. If a key appears twice, the later leaf wins, which is the same as a dict built in document order.

Attribute lookups run once per leaf, so I intern "tag" and "text" once at binding time and hold them in static pointers. I check them for failure there and never release them. After that, the Python XML reader has to call `_read_omm_xml` with the omm elements it finds, in place of building dicts. That caller lives elsewhere and needs updating.

Tests should check that namespaced and plain tags give identical values. They should check that comments inside a message are ignored and that an empty element reads as missing. Overly deep nesting should produce the refusal message, and it should be skipped when `skip` is true. Record numbers in error messages should match the order of the messages. Finally, the results should equal what the dict-based `_read_omm_records` gives for the same file.